Several test programs each define their own gtest global environment that starts COM, registers the DLL beside the program, and finally releases the plug-in object before COM goes. These copies differ only slightly, and they can drift apart. I want one shared setup that every test program uses. It should offer an option to clear the stored settings so the first creation counts as a first run.

Right now three test programs each carry a near-identical ::testing::Environment. Each one calls CoInitializeEx with an apartment-threaded model, runs RunRegsvr32(false), and on teardown calls CallDllCanUnloadNow and then CoUninitialize. The registration tests also delete the settings key under HKEY_CURRENT_USER first. The network test adds WSAStartup/WSACleanup in between the others, after CoInitializeEx and before CoUninitialize. The teardown order matters: the object has to be released, closing its output and stopping its thread, before COM is uninitialized. Keeping that order in one place is the main reason to share the class.

I'll declare a gtest Environment in the shared test-support header and implement it next to CallDllCanUnloadNow. A constructor flag for the first-run case is simpler than a separate subclass. The network test will subclass it. Winsock starts before the base SetUp and is cleaned up after the base TearDown, so the COM ordering stays as it is. The header now needs the gtest include. Each program should still register, and only the registration tests should see an empty settings key.